Today the output keeper is the daemon's own executable started again under a special argv[0], and an empty executable path means /proc/self/exe. The keeper should instead be its own program, drovik-output-keeper, installed next to drovik and started with the runs directory as its one argument. Then it no longer depends on the daemon's binary re-entering under another name.

Right now Manager::keeper() calls KeeperClient::connect with an empty executable. startKeeper turns that into "/proc/self/exe" and sets argv0 to kOutputKeeperName, so the daemon binary must notice that name and run as the keeper. The header comments describe it that way: "this same executable started under the name kOutputKeeperName". I want the keeper to be a separate program living beside drovik. The caller has to resolve its own path with platform::executablePath(), take pathDir of it, and join kOutputKeeperName onto that. If executablePath fails, keeper() returns nullptr. That is probably the same as an unavailable keeper, with the daemon copying worker output itself. startKeeper then uses the given executable as-is, with no /proc/self/exe fallback. The argv0 stays kOutputKeeperName and the one argument stays runsDir.

I am changing only the comments in this header: the file description, the kOutputKeeperName note, and connect's contract. The constant's value stays the same because it now names both the program file and its argv[0]. Any argv[0] dispatch left in the daemon's main still needs a look, and so does the build and install setup that puts the keeper binary beside drovik. A test should check that connect starts the named program from the daemon's directory. It should also check that a missing keeper binary leads to the fallback where the daemon copies worker output.